The hint naming the RIAPRI_DRIVE_C setting, and the folder that now stands for drive C:, appears in failure reports only when a file or folder on drive C: is missing. Some reports about subjects on drive C: should always carry this hint, because the mapping may explain the failure anyway.

Right now `driveCSetting` does two jobs. It returns nothing when none of the given Windows paths is `missingOnDriveC`. Otherwise it returns the sentence about RIAPRI_DRIVE_C, taking the current folder from `fs::pathMap().drives`, or "none" when drive C: has no mapping. So a caller that wants the hint for any subject on drive C: has no way to get it. Passing an empty list does not help, because `none_of` over an empty list is true and the result is empty. A bool parameter would work, but it reads poorly at the call sites.

I'll split it. `driveCSetting()` builds the sentence with no condition. `driveCSettingWhereMissing` keeps the missing-path check and then calls it. The existing callers in `prepareRun` and `treatCompany` switch to the conditional one, so their messages stay exactly as they are. Whichever subject should always show the hint probably still needs a look before it uses the unconditional form. Tests should pin down three things. The conditional form returns empty when every path is present and the full sentence when one path on drive C: is missing. The unconditional form always returns the sentence, and it shows "none" when drive C: has no mapping.